Every probe app repeats the same opening in its Update: it does nothing until loading has been taken over or once the probe is done, counts loaded updates against a deadline, and fails with a probe-specific message when the deadline passes. That copy-pasted block and its counter make each probe noisier and easy to get subtly wrong. The goal is to express this deadline guard once, keep every probe's timeout message, and leave the probes' behaviour unchanged.

Today the bosses probe's Update calls GameApp::Update, returns early if !mLoadingTakenOver or mDone, then pre-increments mUpdatesLoaded and calls Fail with "the bosses did not run their course in time: " plus mStep once it exceeds kDeadline. The centipede, crab, minigame, screens, flow and shell-shop probes each carry the same block and their own mUpdatesLoaded member. I want a shared RunOn(kDeadline, message) helper in the probe base that does the gate, the counting and the failure, and returns whether the probe should go on this update. Each probe then returns early when it answers false.

The message is built lazily, through a lambda, because several messages concatenate mStep or format the step number with std::to_string, and there is no reason to build that string on every update when it is only needed at the moment of failure. Passing a plain string would be simpler but would pay that cost every frame. With the counter moving into the helper, mUpdatesLoaded goes away from every probe. The helper must keep the exact semantics: no counting before loading is taken over or after mDone, and failure only when the count passes kDeadline. The helper itself still needs to be written and checked. A test should pin down that a probe which stalls still fails with its own message, and that one finishing within the deadline never does. The touched files also get some long lines rewrapped and one include moved into sorted order.